The register simulator can pretend to be only one cash register. Fleet runs need several registers on one line, and with a bus of them it is hard to tell which register answered and which frames each one took. The simulator's log should show, in order, each register's selection and every command it receives.

Today the simulated register class only answers. execute turns a command text into a reply text, and a test can script replies. It records commands in commands_, but nothing outside a test sees them as they happen. The simulator's main builds a single SimulatedRegister, and its log prints only the model and number. Once it drives a SimulatedBus of several registers, the log needs per-register events, and the line server has to print them in the order they happen across the bus.

My plan is to give each register a pointer to a shared QStringList that it appends to. I won't pass in a callback or a stream, because one list owned by main keeps the interleaving in order and lets the server drain it. A null pointer means no journal, so tests and runs without logging behave as they do now. Each entry is "selected: 02" when the register answers its number, and "command: W0;1;..." for each frame it takes, with the frame read as Windows-1251. The implementation file and the server's serve signature still need the matching changes. A test should check the order and wording of the entries, and that a null journal records nothing.